The left panel tests only guess at whether choosing something in the panel starts a search. They watch side effects, such as the property tree being emptied, and set the search category by hand. Nothing checks what a search actually carries. I want the tests to run the panel the way the main window wires it up, so choosing a category or property value starts a real search. They should then check the result directly: the category id, the property filter string, and whether a new search id was issued. Without that, breakage in the choose-to-search path goes unnoticed.

The `LeftPanelTest` fixture works on `CLeftPanel::getInstance()` and never builds a main window. So when the re-choosing test picks a category, the only sign of a new search is indirect. The test fills the property tree for category "1000", chooses again, and treats an emptied tree as proof that a search began. It also calls `SetSearchCategory("1000")` itself instead of letting the choice set it. That pins down a side effect, not the search. It says nothing about which category or properties the search would carry.

I want a second fixture, `LeftPanelSearchTest`, derived from `LeftPanelTest`. It holds a `CQX_MainWnd` and sets it up as the application does. Its `SetUp` starts the headless GUI and calls `FinishUpdate(false)` on `CQXRecommendCatalogue`, probably so that initialising the main window does not depend on a pending catalogue update. It then calls `InitialiseSample` on the window, sets the current mode to `kSearchMode`, and sets the notice board to `ResultsPresent`. Finally it resets the browse data in `CTaobaoDataStore` and installs a default `CTaobaoSearchParams`, so each test starts from an empty search. I am keeping the old fixture and adding a new one because most left panel tests only build trees and do not need the window's wiring.

With that setup the re-choosing test can check real state. After the first choice, `copyCategoryId()` in the data store should already be "1000", so the manual `SetSearchCategory` goes away. I record `GetSearchID()` from `CQX_GlobalVariable` before re-choosing, because each real search should start a new browse with a new id. Re-choosing the active category under `ResultsPresent` must leave both the property tree and the search id unchanged. Under `NoSearchResult`, the tree must be emptied and the id must become strictly greater. The selection must stay on the first item in both cases. Choosing nullptr must still leave the selection where it was.

The property path had no coverage for what gets searched, so I am adding `ChoosingAPropertyValueNarrowsTheSearchToIt`. It sets the search category to "50" and gives the data store a brand header "30" with a value "2" under it. It builds the property tree and chooses the first child of the first top-level item. The expectations are that the search's `props` reads "30:2" in the header:value form, that the category id is still "50", and that the property tree's selection is the chosen value.

The edge cases worth pinning are these. Re-choosing under a results-present notice must not spend a search id. The failure or empty notice is what allows a repeat search. Narrowing by a property must not drop or change the category. I compare search ids with `EXPECT_GT` rather than an exact increment, because only the fact that a new search began matters here.

Nothing outside this test file should need to change if the main window already routes panel choices into searches. I still need to check that `CQX_MainWnd` can be built and initialised under the headless GUI more than once across tests, and that the singletons reset in `SetUp` are everything that carries over between tests. The header includes for the main window and the recommend catalogue have to be added to the test file.